When a job is written by the asynchronous print writer, some builds need to emit a debug trace. It should show whether the job's bytes went out unchanged, or whether image escapes were expanded or logo downloads were needed. Synchronous writes must trace nothing, and builds that do not want these texts must stay silent.

Today WriteJobFrom pauses for m_dwJobPauseMs if that is set, then runs escpos::ExpandImageEscapes and returns early if the result code is not OPOS_SUCCESS. After that it takes the output lock and sends any slot downloads. Nothing in it knows which caller it is serving, so it cannot trace only the asynchronous writer's jobs. I am adding a trailing bool asyncWriter to the declaration, defaulting to false, so that existing callers such as WriteJob compile unchanged and stay untraced. The asynchronous writer, whose call site still needs a look, passes true.

The trace is gated on build::Differences::kAsyncWriterDebugTexts. It fires after a successful expansion and before the lock. It emits "AsyncPrintHandler:Write - 2" when expansion.downloads is empty and expansion.bytes equals the input, and "AsyncPrintHandler:Write - 1" in every other case. A test should pin down which text each case produces, that a failed expansion emits nothing, and that the default false emits nothing.